The editor has no way to turn a named sprite record in a database into a plain 8-bit bitmap of its full size. Callers that need a sprite as a drawable picture over the Editor database's PAL_APP colours have nothing to use. We want one call that gives that bitmap, with index 0 as the background, and gives null when the sprite is missing or cannot be drawn.

Today the only sprite-to-picture path is SpriteToBitmap. It takes an already-loaded RleSprite and a PaletteEntries array and gives back a wxBitmap. It fills every pixel with index 255 and masks white. That does not help code that works on Dibs and needs the sprite looked up by name. So I am adding LoadSpriteDib(name, db, editor). It fetches the sprite with rdbGetSpr and returns an empty DibPtr when that finds nothing. It reads the full width and height from the RLE header and creates an 8-bit, 256-colour Dib of that size with dibCreatePal, which should leave the pixels at index 0 for the background. It copies PAL_APP's colours from the editor database, capped at 1024 bytes so a larger palette block cannot overrun the 256 four-byte entries. Then it draws the sprite at (0, 0) with rleDrawToDib. I wrap the work in excGuardQuiet, the same way SpriteToBitmap is wrapped, so a failure yields null instead of throwing. The header needs the dib include for DibPtr.

The test should load LIST_PLAYER and check that it is 16 by 16. It should check that pixel (0, 0) is still 0, that a pixel inside the flag is not 0, and that palette entry 255 is white. A missing name such as NO_SUCH must give null.